The end-to-end tests run the program on a bare virtual X display with no window manager at all. Behaviour that depends on a real desktop therefore goes unchecked: whether the "in front" setting actually reaches the window manager as a window state, whether a window-manager close request ends the program properly, and which windows a given process owns. The tests should be able to run a small EWMH window manager on the display, read the window's state as the desktop sees it, ask it to close, and find windows by process. They should also skip cleanly when no window manager is available.

The test support header today offers a virtual display, a findWindow that returns the mapped top-level window of a title, grabbing, clicking, and an ApplicationProcess that exposes whether it started, whether it runs and its exit status. With no window manager, the top-level window is the application's own window. No one reads _NET_WM_STATE, so a setting like "in front" can only be checked by looking at pixels, never by what the window manager was told.

I want a WindowManager that starts openbox on a VirtualDisplay and stops it when it goes, so it needs a pid and its own home directory. It must not fail hard. Instead it reports why it is unavailable, and a test can skip on that. Once openbox reparents windows into frames, "top-level" no longer means the app's window. WindowPlace therefore becomes the application's window, possibly inside a frame, with its place in root coordinates, and findWindow has to look below the frames. That part still needs a look where it is implemented.

Next to this I am adding windowsOf, which finds windows by _NET_WM_PID. For that, ApplicationProcess has to expose pid(). I am also adding windowState, which reads _NET_WM_STATE through xprop so the atom names match what xprop prints, and requestClose, which sends WM_DELETE_WINDOW the way a close button does. Tests should check that "in front" shows _NET_WM_STATE_ABOVE and "normal" does not, and that a close request ends the process with a clean exit status.